The Windows language-ID test table in the LocaleName test is hand-aligned, with trailing comments stuck onto its rows. That does not match the project's formatter output. The table should be reflowed so the formatter leaves it alone, and the test cases should not change.

The WindowsLanguageIds test iterates a `cases` array of id/name pairs. Today the rows are grouped by hand: Portuguese on one line, Chinese on another, Croatian/Serbian on a third, then the rest. Two of those rows carry trailing `//` comments. The formatter probably packs braced initializers to the column limit and aligns them. Trailing comments interfere with that packing, so the formatter either rewrites these rows or fights the manual layout. The other test file gets the same kind of cleanup, an indented `protected:` specifier, so this looks like a formatter pass.

I move the two notes into a single comment above the rows ("only Brazil is refined; Croatian and Serbian share 0x1A"). Then the entries can flow five per row in formatter-aligned columns. I keep every pair exactly as it is, including 0x042A and 0x0000 mapping to "C", in the same order. The loop and its SCOPED_TRACE stay untouched. No behaviour changes, so the existing assertions are the check: the same fifteen cases must still pass.